Imported text files go into a database that stores only code page 1251. Today the reader passes through characters the code page cannot hold, such as Kazakh letters or ₽, and they are lost. Such characters should be refused with an error that names the line, the column and the character.

The Cp1251 helpers can convert to and from the code page and can check whether a whole QString encodes. The reader, though, has to refuse at the first offending character and report it: which character, at what position. A whole-string check cannot give that, so I need a per-code-point test, isCp1251Char(char32_t). ASCII below 0x80 always passes. For the upper half I decode bytes 0x80–0xFF through the same codec() once, in a static initializer. That keeps the table in step with whatever the codec does, including its mapping of 0x98, which has no letter. A hand-written table could drift from it.

I sort the 128 values and look code points up with binary_search. If the decoded text comes out shorter than 128, the missing slots are filled with 0, which is harmless because 0 is below 0x80 anyway. Control characters other than TAB are a separate policy in the reader, not something this function decides. Tests should check that Қ and ₽ are refused, that Ё passes, and that the message carries U+049A.